The driver test suite cannot be built or run on Windows. The shared test fixture assumes POSIX in several places: it includes unistd.h, creates its scratch folder under a hard-coded /tmp with mkdtemp, and calls setenv and unsetenv directly. Other tests pass path c_str() values where a narrow string is needed. We want the suite to compile and pass on Windows as well as POSIX. Each test should still get an isolated scratch home, destination and temp folder, and temp lookups should be redirected on both platforms.

At present SetUp in ScratchTest builds a "/tmp/kavdrvXXXXXX" pattern and hands it to mkdtemp. It then sets HOME and TMPDIR with setenv, clears XDG_CONFIG_HOME and XDG_DATA_HOME with unsetenv, and passes home_.c_str() straight through. On Windows none of this works. There is no unistd.h, mkdtemp or setenv, and fs::path::c_str() returns wide characters. Temp-folder lookups there also read TMP and TEMP, not TMPDIR.

I'll add small SetEnv and UnsetEnv helpers to the fixture header. They use _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. Other tests, such as the script reader's expansion test, can then share them. That test currently relies on an empty-but-set variable, which _putenv_s can't express, so it probably needs to check a non-empty value instead. For the scratch root I'll use fs::temp_directory_path() and pick a random "kavdrv" name, retrying until fs::create_directory succeeds. This replaces mkdtemp's atomic uniqueness. The base path has to be a function-local static captured on the first call. Otherwise a later test would resolve it from the TMP/TEMP/TMPDIR we just pointed at the previous test's tmp_, which is probably gone after teardown. Every path passed to the environment goes through .string().c_str(). The translation tests need the same .string() change.

Tests that exercise POSIX-only behaviour can't run on Windows for now: shell scripts, symlinks, .desktop shortcuts and argv quoting. Those get wrapped in #ifndef _WIN32. The rest of the suite should pin down that each test gets a fresh, distinct root and that temp lookups resolve to tmp_ on both platforms.